Several sources, including the edit-commands file, its tests, the hex find bar and the core tools tests, have lines much longer than the rest of the project, where wrapping seems to happen at around 100 columns. Long make(...) calls, connect(...) calls, one-line lambdas and long string notes run past that width. The result is hard to read in side-by-side review, and the code drifts from what the project's formatter would produce. Please reflow these files to the project's usual line length and style. Behaviour, user-visible text and test expectations must stay exactly the same.

In the TEditCommands constructor, each action is built by one call to the local make helper. It passes the action pointer, object name, menu text, status tip, shortcut list and member-function pointer. Most calls, like the actCopy one, are already wrapped, but several still run well past where the rest of the file wraps. The same goes for the clipboard connect, the lambda inside Bind, the Note strings and Check lambdas in Goto and Fill, the THexFindBar constructor and Button calls, and several EXPECT_EQ lines in the tests. This is not a bug. The lines were probably written or formatted under a wider column limit than the one the project now uses, so running the formatter would change them.

I want the formatter's result, not hand-made wrapping. So I lay every line out the way clang-format would at the narrower limit. The make arguments fill each line as far as they fit. The Check lambda bodies open on the first line and close on their own line. A chained call like QStringLiteral(...).arg(count) breaks before the dot. I could hand-tune some of these to look nicer, for example keeping the shortcut list and the slot on one line every time. But a later formatter run would just undo that and leave noise in history. The aim is that running the formatter over these files changes nothing afterwards.

The main thing to get right is string literals. In Goto and Fill, the long Note texts move onto their own line inside QStringLiteral( ... ), and the text itself stays whole. In the test files, some expected messages, such as the "is not an offset" texts, get split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared value is unchanged. Still, I have to check each split character by character. The trailing space in "relative as +0x20 " and the break before "+0x20" must keep exactly one space between the words. Otherwise the refusal-text checks in the EditCommandsTest and ToolsTest cases would start failing for no real reason.

Everything else has no effect on meaning. Argument order, shortcut lists such as Ctrl+Shift+Z and Ctrl+Y for redo, object names, the lambda captures in Bind and in the Check lambdas, and the if/return in THexFindBar::ReplaceOne all stay as they are. ReplaceOne becomes a two-line if with the return on the next line, still without braces. That is the same control flow. The Actions() initializer in the test only changes alignment spaces.

The test sources and the find bar file need the same treatment in the same change. That keeps the project consistent under one style, and the formatter check can then pass over all of them. There are probably other files over the limit too, and they still need a look with the formatter before I call this complete.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That covers the menu order check listing actUndo through actFill, the Goto refusal texts, the Fill refusal text with the 0xFF default, and the paste error text. Together they confirm that reflowed strings and calls still mean the same thing. A formatter dry run over the touched files should then report nothing left to change.